When the forward stage is switched off and HDR is on, the HDR chain runs only after the deferred stage, and there the eye never adapts. The adapted luminance stays where it was, so the picture stays over-exposed. Eye adaptation should follow the measured scene luminance after the deferred stage exactly as it does after the forward stage, and with the same time law. It matters because a deferred-only setup is a supported configuration, and without this it looks wrong.

Separately, the deferred test no longer expects a duplicate light name to be refused.

In the deferred-only path the HDR renderer probably measures luminance but never runs the adaptation step. That step seems tied to the forward pass, so the chain after the deferred stage only tone-maps against a stale adapted value. I want one adaptation step per frame, wherever the chain runs. I do not want a second copy of the adaptation inside the deferred path, because two copies would drift apart. A copy would also risk stepping twice in frames where both stages run.

The test drives the HDR renderer through its frame-time source. I point it at a fixed 0.05 s, turn the forward renderer off and set `RP_HDR 2`. Then I render three frames and read back `Luminance0` and `AdaptedLumCur`. The time law hands over the gathered time once it passes 1/30 s, and 0.05 s passes that on every frame. So each of the three frames adapts by 0.05 s, and the adapted value should sit at measured × (1 − 0.98^4.5), within 2% of the measured value. I also assert that the measured luminance is above zero, so the test cannot pass on a black frame. Afterwards I restore HDR mode 0, re-enable the forward renderer and put back the game's time source. I take all readings before the restore so cleanup cannot disturb them, and so later tests in the fixture start clean.

Reading a 1×1 G16R16F target back to a float already exists as a private helper in the HDR tests. I move it into `FrameTesting::redOfLuminance` so both test files share one implementation, and the HDR test's `luminanceOf` becomes a thin call to it.

Adding a light whose name is already taken is now accepted and joins the existing one instead of being refused. So the check in the sun-and-point-lights test that `Blau` is refused has to go. The existing count of three lights stays asserted, so the test still checks how many lights the configuration sets up.